The FileSink class names its member functions in PascalCase (Append, Patch, Close, Position, Failed, ErrorNumber, MarkFailed). Other code in the project is moving to camelCase member and free function names. FileSink should match so call sites read consistently. Behaviour must not change: only the names that callers use differ.

FileSink buffers writes to a file descriptor. Append either copies into buffer_ or writes large pieces directly. Patch flushes and then overwrites bytes at an earlier offset. Close flushes, closes fd_, and reports whether any error was recorded. Failed, ErrorNumber and MarkFailed expose or set the first errno, and Position reports the bytes appended so far. The private helpers Flush and WriteAll handle the buffer write-out. None of this logic needs touching. The convention shift is the only reason, and neighbouring code such as the savegen helpers (syntheticWar, makeSaveFile, writeSaveFile), fixedPartLength, readInt32Le and the window test fixtures is being renamed the same way.

So I rename every public and private member to camelCase: append, patch, close, position, failed, errorNumber, markFailed, flush, writeAll. In close(), the call to the system close must keep the global qualifier ::close(fd_). Without it, the call would resolve to the member. The destructor already uses ::close. The markFailed parameter is also called errorNumber, which now shadows the accessor name. That is harmless inside the body, but worth noticing. Every caller elsewhere in the project probably still uses the old names and needs a look. A full build plus the existing sink tests would confirm it, since behaviour is meant to stay identical.